When a VOB file from a disc folder is chosen by name, the track list shows no languages, flags or picture size, even though the request already takes these from the IFO files beside the VOB. Also, those IFO files are read again each time a request is built. The track rows should show the disc's facts for such a VOB, as the request does. The IFO should be read once when the VOB becomes the source.

Right now `Session::request()` calls `titleSetFactsBeside(sourcePath)` whenever there is no title and the source ends in ".VOB". It then copies the tracks and picture size from the result. `trackRowsOf`, though, only uses `m.title.value_or(Title{})`. So for a VOB given by name the rows have none of the IFO facts, and what the user sees differs from what is requested. The plan is to read the facts in `sourceChanged()`, only when the source is new, and keep them in the Session with the path they belong to (`vobFacts`, `factsSource`). The rows and the request can both use that. Keeping the path means a stored result is never used for another source.

The request goes through a helper, `factsOfVob()`. It returns nothing for a non-VOB source. If the stored path still matches it uses the stored facts, and otherwise it reads the IFO again, so a request made before `sourceChanged` runs still gets the facts. The rows use the stored facts only when `factsSource` equals `sourcePath`, and otherwise a blank title. An explicit disc title still wins in both places. Tests should check three things. First, a VOB source shows the IFO's languages and flags in its rows. Second, switching to a non-VOB clears them. Third, a chosen title overrides the VOB facts.